The review note field takes only a single line. A reviewer who wants to write a longer note over several lines cannot do it. The Add button and the note field also need to stay aligned as the note gets longer. The notes filter needs a quick way to clear it, because today it has to be emptied by hand before every note shows again.

What is wanted: Return still adds the note, Shift+Return starts a new line, and the field grows so every line can be seen. The Add button stays level with the note's first line. Pressing Escape in the filter empties it.

Right now the note editor in ReviewPanel::buildNotesSection is a plain QLineEdit. It has a fixed vertical size policy and setMaxLength raised to the int maximum, so long notes aren't silently cut and saving reports when a note is too long. A QLineEdit can't hold a line break, so a reviewer can't type a multi-line note there. I'm replacing it with a NoteField widget. It keeps the parts that matter to the rest of the code: the placeholder, the accessible name, the 13-pixel font, and a returnPressed signal, which Viewer::bindButtons reconnects to SaveNote. It also accepts Shift+Return as a newline and grows as text is added. Since NoteField manages its own height, I drop the Expanding/Fixed size policy and the setMaxLength call along with the <limits> include. How NoteField handles length should be checked against that old intent of never cutting a note silently. A tooltip tells reviewers which key does what.

Once the field can grow, the row that holds it and the Add button changes shape. If nothing is done, save would probably be centred vertically against a tall note. So I keep a handle on the row layout and align save to the top, keeping it beside the first line. The header's note member has to change its type to NoteField, and callers that used the QLineEdit signal have to change with it.

For the filter, KeyActions gives a small binding: Escape clears noteFilter, and that fires textChanged, so the filter model and the selection update as usual. The filter should still keep its own Ctrl+Z even though a window-wide note undo is arriving. The tests should check that Shift+Return makes the field taller and saves "Flicker\ntop left" intact, that Return saves, and that Escape empties the filter. They should also check where keyboard focus lands after the note is saved or closed.